The test PostgreSQL cluster that our tests start and stop can only accept plain, unencrypted connections. So there is no way to check that the client side really connects over TLS, or that it behaves correctly when the server offers encryption. We want a test to be able to hand the cluster a server certificate and key, restart it so it accepts TLS, and then read the server's log to see whether each connection was encrypted. A file that cannot be copied should be reported as a failure.

Today `redemarrer` builds a single option string for `pg_ctl -o`. It holds the port, the socket folder under the cluster's temporary folder and a few speed settings such as `fsync=off` and `max_connections=60`. Nothing in it turns on `ssl`, and nothing records connections. A test therefore cannot get an encrypted session from this server, and it cannot confirm afterwards whether a session was encrypted. The server already writes `journal.txt` in the cluster folder through `-l`, but no accessor exposes that log.

I'll add a `m_tls` flag and append the `ssl=on`, `ssl_cert_file`, `ssl_key_file` and `log_connections=on` options only when it is set, so the default cluster stays unchanged. I'll pass these as `-c` options rather than editing `postgresql.conf`, which keeps them next to the existing `-c` settings and lets them take effect on the next start. `activerTls` copies the caller's certificate and key into the cluster folder as `serveur.crt` and `serveur.key`, removing any previous copies first because `QFile::copy` won't overwrite. The server rejects a key that others can read, so I'll set the key to owner read and write only. When the tests run as root, the server probably runs as the `postgres` user, so both files also need a `chown` to that user.

`journal()` returns `journal.txt` as text, or an empty string if it can't be opened. A test should call `activerTls` and then restart the cluster, connect with TLS required, and find an SSL-enabled connection line in `journal()`. It should also check that a missing certificate path makes `activerTls` return false and sets `erreur()`.